When the user picks a SoundFont that the built-in synthesizer cannot use, things go wrong. If the synth is being created with that font, it fails and there is no sound at all. If the synth is already running, the user gets no clear reason why the font was refused. Instead, the synth should keep playing the machine's own General MIDI font (or the font it already had), and the user should be told once why the chosen file was refused.

Today, when the synth is first built, it takes WantedSoundFont() and passes it to NewLoadedSynth. If the user's requested font is broken, synth_ ends up null and the function returns false, so there is no sound at all. On a reload, the running synth calls fluid_synth_sfload directly and only reports LastFluidError(). That error may be stale from an earlier call, and a file that is plainly unusable is not caught before FluidSynth sees it.

On creation, I will record the error in soundFontError_ and retry with FindGeneralMidiSoundFont() whenever the synth could not be made and requested_ is not empty. When nothing was requested, the failure is real and a retry would only repeat it. soundFontError_ is cleared before the attempt, so a later good load does not leave an old reason in place. On reload, I will run CheckSoundFontFile first and return early with its reason, so the old font stays loaded. Before sfload, I will call ClearLastFluidError so any message comes from this load.

The window side uses this too. It says BuiltInSynthSoundFontError once per distinct reason, names the font that is actually loaded, and lists the refused choice separately in the menu. Tests should cover three cases. A corrupt chosen file at creation should still give a working synth on the default font, with the error set. A bad file at reload should keep the old font. A later good font should clear the error.